Save and Save As in the main window do nothing today, so an edited file can never be written. The trimming fields, the volume and fade controls and the automatic volume analysis are also not connected to anything. I want saving to work with the trim points, volume and fades the user set, and the frame and time fields to stay in step. While a save is writing, commands that would change what is being written should refuse. The save dialog's title and filter need to be translatable.

Right now the main form's header declares MenuSaveClick and MenuSaveAsClick as empty inline bodies, so both menu entries are inert. The eventFilter handles drag events first and then only key presses for this window. Nothing in it knows about a write in progress, and nothing reacts to clicks on the fade pictures. The trimming spin edits, time spins, the trim-silence button, the amplification and fade sliders and the auto-volume button exist as widgets but have no handlers on the form.

I'll split the work into three implementation files: trimming, volume and saving. Each gets its own group of private declarations and a Connect… entry point for the first two. The header needs the includes for the output plan, silence and writer units. Those supply the plan display that m_plan holds, the window action FinishWrite takes, and the trim types the public accessors return.

The central piece is one public CommittedTrimPoints. A field the user is still editing may hold text that has not been applied yet, so every command that reads the trim points must commit the fields first, the focused one before the others. Otherwise Save, auto-volume and trim-silence could each see different numbers. If a count is empty, or begin plus end removes more than the stream holds, it returns nothing and the caller stops. The frame and time handlers reuse m_trimSyncGuard with a bit per quantity. That member is probably already declared, since it is not added here. FrameControlChange restores the guard to its previous value instead of clearing it, so that while the open state is being set every bit stays set and no cascading recomputation happens. Computed partner values are clamped at 0 because an empty partner reads -1.

During a write I have two choices. I could disable every control, or I could keep the UI live and refuse input. Refusing input is less disruptive, and WriteRunning() is public so other windows can check it too. eventFilter will first try the fade-image click. Then it lets the window's own keys reach FormKeyPress, so Ctrl+T beeps during a write and Escape still closes. Anything left goes to RefuseInputWhileWriting. The "is this our key" test moves into IsWindowKey so the key path and the refusal path share one rule: a widget of this window, at the focus widget or the window itself, and no other modal widget active. The fade-image handler also swallows presses while writing or when the image is disabled.

Other state the form needs: m_volumeAnalysisDone, set only when the analysis actually moves the marker, with a public getter. m_mp3ProWarned, so the mp3PRO trimming warning appears once per open file. m_saveAsTypeOverride, so Save As can write the other container type while the write runs. CurrentOutputIsWav honours that override. m_markerRow is a container in which the normalisation marker is positioned freely under the slider handle. SetSaveDialogTexts stores the title and the pipe-separated filter so translation can replace them. These flags probably need resetting when a file is opened or closed, and I still have to check where that happens.

Tests should pin down the following. CommittedTrimPoints returns nothing for an empty count and for begin plus end above the frame count. Editing one frame field updates its time field and the dependent counts, without feedback loops, and a computed count never goes below zero. While m_writeRunning is set, Ctrl+T beeps instead of toggling, auto-volume does nothing, and fade-picture clicks are swallowed. A fade click lands on one of the band values 0, 11, 22 and 32. The analysis flag becomes true only when the marker moves.